Several sources carry their own private copy of the same small helper that turns a list of texts into a JSON array. The batch summary writer and the report writer each define one, and a few test files repeat similar helpers. Some file-local names are also generic enough, such as `figure`, `work`, `parse`, `windowWidth` and `rate`, that they are likely to clash or shadow each other when sources are compiled together. I want one shared way to build a JSON array of strings, and file-local names that cannot collide. The JSON the program writes must stay byte-for-byte the same.

Today the summary writer has its own anonymous-namespace `strings` function. It loops over a `juce::StringArray` and fills a `juce::Array<juce::var>` by hand. The report writer has a second `strings` with the same job, built on `jsonArrayOf` from the JsonObject header. Two helpers with the same name, living in anonymous namespaces in different files, are harmless in a normal build. They probably collide once files are merged into one translation unit, and in any case they are the same code written twice. The summary file also has a helper simply named `figure`. It writes negative values as null and rounds everything else to three decimals. That name is generic enough to clash with something elsewhere.

My plan is to add one inline `jsonStrings` next to `jsonArrayOf` in the JsonObject header, written the same way the report writer's version already is. Both writers then include that header and call it. I'm not keeping the summary file's hand-rolled loop, because the header already has the general array builder and the report code already relies on it. For `figure`, I'm renaming it to `summaryFigure` rather than moving it into the shared header. Its rule of null for negatives and three decimals is specific to the summary, and a shared header shouldn't take on a policy only one caller uses. The body stays exactly as it is.

The same cleanup covers the tests. The duplicated `itemTexts` combo-box helper moves to a support header. The remaining file-scope names get more specific: `batchWork`, `parseBatch`, `narrowWindowWidth`, and `waveRate` for a parameter that could shadow a wider `rate`. Those are pure renames, so behaviour shouldn't move. I still need to check whether any other file has its own `strings` or `figure` that should come along, and that nothing else picks up the header's `jsonStrings` ambiguously.

The edge case that matters is an empty list. The old summary loop produced an empty array var, and `jsonArrayOf` has to do the same rather than give a void var. Otherwise `faults: []` would turn into `faults: null` in the summary. I'll confirm that before switching. A test should fix the summary JSON of one record with empty and non-empty `faults`, `failedChecks`, `reports` and `screenshots`, and check they stay arrays of strings. It should also check that negative load, analysis, run and CPU figures still come out as null, and that positive ones are rounded to three decimals.